Stepping a CDate with `+=` or `-=` by a short count should move the date the way the count's sign says, across the whole short range. Subtracting -32768 days should add 32768 days. A step at the edge of the range probably goes the wrong way today. Date arithmetic must hold for every short value it accepts.

The step operators take a short count. `-=` most likely works by negating the count and handing it to the adding path, with the negation done in short width. -32767 negates cleanly, but -(-32768) does not fit a short. It probably comes back as -32768, so `d -= -32768` steps about ninety years backward instead of forward. The fix I prefer is to widen the count to int or long before negating or adding. That covers every value of the range in one place. A special case for the one bad value would leave the arithmetic fragile. Whatever is done must not narrow back to short before the day count is applied. Both operators must still return a reference to the date itself.

The test should pin down both ends of the range in both directions from 01.01.2000. Subtracting -32768 gives 18.09.2089 and subtracting -32767 gives 17.09.2089. Subtracting 32767 gives 16.04.1910, and adding -32768 gives 15.04.1910. Adding 32767 gives 17.09.2089, and subtracting -1 gives 02.01.2000. Each case also checks that the returned reference is the stepped date itself.